With the libusb build of hidapi, a failed Open says little. This variant of hidapi gives no words of its own, so the reported failure is sorted from whatever errno happens to hold. A unit another program has claimed, a unit the user has no permission for, and a unit that has been unplugged all come out as the same vague failure, with no useful text. Open should say which it is: permission denied, busy, or gone. It should also carry libusb's own message, so the tool and the command line can tell the user what to do.

In the libusb variant, Open first calls DescriptorFromDevice, because once hidapi holds the interface the class request for the report descriptor would find it claimed. Then it calls hid_open_path. When that returns null, openFailure_ is built from NoteFailure and OpenFailure::KindOfErrno(error), with lastError_ as its text. This hidapi gives no words, so that failure is mostly guesswork. Yet a moment earlier the libusb path tried the same device through libusb_init, libusb_open and libusb_claim_interface, and it knew exactly which libusb error came back. All of that ends up only as a string, descriptorWhy_, which is read only by ReadReportDescriptor.

The fix I want is to keep that knowledge in the same shape Open already reports. DescriptorFromDevice should fill an OpenFailure instead of a string. A small helper, LibusbFailure, maps the libusb code to a kind: LIBUSB_ERROR_ACCESS becomes PermissionDenied, LIBUSB_ERROR_BUSY becomes Busy, and LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_NOT_FOUND become Gone. Anything else is Other. The text keeps the current phrasing ("the USB device could not be opened: " plus LibusbWords). The errno field stays 0, since no errno is involved. The starting value "no USB interface … is present" becomes Gone, because a path that matches no interface means the unit is not there. An empty or failed descriptor answer stays Other. On success the failure is reset to the empty value, so a stale reason never outlives a good fetch.

In Open, after hid_open_path fails, I replace openFailure_ with the descriptor failure only when its kind is neither Other nor None. I considered always preferring the libusb failure. But an Other from libusb carries no better sorting than the errno path, and when the descriptor fetch succeeded (None) its failure says nothing about why hidapi then failed. So the errno-based result stays the fallback. I also won't try to make hid_open_path itself more talkative. This variant's hidapi simply has nothing more to give, and the libusb attempt is already being made for the descriptor anyway.

There are edge cases. The descriptor fetch can fail, for example as Busy, while hid_open_path still succeeds. In that case the kind is never used, and only its text reaches ReadReportDescriptor, which now reads descriptorFailure_.text. That keeps today's behaviour for the descriptor message. descriptorFailure_ is assigned on every Open in this variant, so a second Open does not see the first one's reason. Everything stays inside the UPSCONFIG_DESCRIPTOR_FROM_DEVICE guards, so the hidraw build is untouched.

Other changes go with this. The header member descriptorWhy_ becomes an OpenFailure named descriptorFailure_. The kernel HID tests also need attention. With libusb, the interface belongs to this process alone while it is open, so the fixture's shared backend must Close in TearDown. Otherwise the tool and the command line could not reach the unit. Those tests were skipped whenever kLibusb was set. They should now skip only when the guest's tool and command line are built on the other variant of hidapi, under a separate flag. The command-line test should look for the way's own path prefix instead of assuming /dev/hidraw.

A test should pin down the sorting. While something else holds the interface, Open in the libusb variant should probably report Busy with libusb's words in the text. A path naming no present interface should report Gone. A successful Open followed by ReadReportDescriptor should still return the descriptor with no leftover reason. I'd check that the exact kinds come through rather than only that Open returns false.